After a grade edit is committed in the notes grid, recomputing the student averages and every column average is spelled out at the call site. Other places that refresh averages probably need the same pair. I want one call that refreshes all averages, so the pieces can't drift apart or be half-done.

Right now EndNoteEdit commits the selection through gradeentry::CommitSelection. It then calls gradegrid::ComputeStudentAverages with mAveragePos and gAverageFormat. After that it loops from column 1 up to flxNotes->Cols() calling ComputeColumnAverage for each column. Starting at 1 probably skips a label column. The caller has to know that loop's bounds, and any other code path that refreshes averages likely repeats them. If one copy starts at the wrong column or forgets the column step, it silently goes wrong.

I'll add gradegrid::ComputeAverages taking the grid, the average position and the format. It should do the student averages first and then the same column loop, so the column averages still see the updated row values. The order and the starting column must match what is done today. Keeping the two functions it wraps is probably wise, and other callers of them still need a look. A test should fill a small grid and confirm that the new call gives the same cells as the old two-step sequence, including when the grid has only one column.